The abstract page browser interface carries window-level controls that the procedures using it never need: visibility, location name, silencing of page dialogs, and navigation buttons (back, forward, refresh, home, search, stop). Every implementation, including the test fake, has to stub them. Narrow the interface to what procedures actually use. The main form's toolbar and window handling keep working against the concrete Qt browser.

Right now PageBrowser declares setVisible, isVisible, locationName, setSilent and six navigation operations as pure virtuals. So the fake browser in the tests keeps dummy state for them: an operations list, visible, silent, location. The Qt browser overrides each one. As far as I can tell, only the main form's UI drives these. It reaches them through MainForm::itemBrowser, previewBrowser and descriptionBrowser, which return PageBrowser&. I'm removing the methods from the interface and leaving them as ordinary members of QtPageBrowser. I'm not keeping them virtual with default no-ops, because that would still let procedure code depend on window chrome.

For that to work, MainForm's accessors have to return QtPageBrowser&, and MainForm.h must include QtPageBrowser.h in place of the forward declaration. The fake then loses its operations/visible/silent/location members and the matching overrides. I still need to search the tests for anything that asserted on operations or visibility, and either move those checks to the Qt browser or drop them. Callers that went through PageBrowser for these calls also need a look. The test suite compiling against the smaller fake is the main check.